Tests cannot currently make writing fail the way a full disk does. Without that, nobody can check the save promise that a failed write leaves the target file and any older backup intact, with no half-written leftovers. I want tests to get a folder where files up to a chosen size fit and larger ones fail, whether or not the test process is allowed to mount file systems.

Today the test helpers only offer a temporary folder. The save path is moving to writing a private temporary beside the target, then backing up, then renaming, so I need to exercise the write failing partway through. The most faithful setup is a small tmpfs mounted over the temporary folder, because it returns real "no space" errors. Mounting usually needs privileges, though. When mount fails, I fall back to lowering the soft RLIMIT_FSIZE to the requested size and ignoring SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The destructor detaches the mount with MNT_DETACH, or restores the old soft limit when one was set.

On tmpfs I also want to fill the disk so that only a little space stays free. That lets a test make a small file fail to fit. A file-size limit has no such notion, so the fill step only acts when mounted, and tests can check the mounted state to tell the two cases apart. The limit applies to the whole process and to every file it writes, so tests that use it should keep their other writes small. The tests built on this should pin down a few things. A save that does not fit must fail with an error. The target must keep its old bytes and an older backup must not be replaced. No temporary file may remain beside the target.